A client that reassembles multi-packet messages keeps every partial buffer with no cap on size. It does not know which session sent a buffer, and it ages buffers only from when they began. Router control messages ("credencial", "add", "del", "pesq.result") are accepted from any session. A broker that rejects a login leaves no log saying which user was refused.

Wanted:
- Partial messages are bounded per message and per sender.
- A partial message is dropped, with a log entry, once no packet has arrived for a while.
- Control messages are only honoured when they come from the router.
- A rejected login is logged with host and user.
- Passwords may contain colons.

Today the receive path has no sender. The MQTT `onMessage` handler throws the topic away and posts only the payload to `ClientePublishReceived`. A `TProClienteArquivo` holds an ID, the accumulated bytes and a start time. The only guard against an abandoned transfer is `reassemblyMaxAgeSeconds`, documented as a 900-second cap on buffers "whose end never came". A peer can therefore keep appending to a buffer, or open many buffers, with nothing bounding memory. `TratarMsgRouter` acts on router control actions from whoever published them, because it has no idea who that was.

The fix starts by carrying the sender through. `RemetenteDoTopico` takes the segment after "/MSG/" up to the next slash and returns empty for any other topic, such as "/CREDENCIAL". `ClientePublishReceived` and `TratarMsgRouter` then take that sender. Each reassembly buffer records its `Remetente` and an `UltimoPacote` time. `AcrescentarPacote` checks two limits before appending: the buffer's own size against `LimiteMensagemBytes`, and the total across all buffers from the same sender against `LimiteRemetenteBytes`. When either is exceeded, it logs the reason and erases the buffer.

`DescartarRemontagensParadas` ages buffers by their last packet, not by their start. That is why the timing drops to 300 seconds and its comment changes: a slow but live transfer survives, while a stalled one goes sooner. `DescartarRemontagens` drops everything with a reason. I still need to look at where it and the stall sweep are called, probably on connection loss and on a timer tick. The limit settings themselves live outside this header and need a look as well.

For router control I could hard-code or configure the router's ID. Instead I learn `routerId_` from the first "pesq.result" or "add" whose origin is not our own `SessionID()`. Until it is known, control messages pass, except "del" with "permanente", which is too destructive to accept from an unknown source. Once it is known, only that origin is honoured, and anything else is logged and ignored. "/CREDENCIAL" carries no sender in its topic, so `IDOrigem` stands in there. `routerId_` is touched only on the event loop and is cleared on `csConnectionLost`, so a new connection relearns it.

Separately, `ConnectHost` now stores `usuarioTentativa_` under `mqttMutex_`. `StatusChanged` logs the rejected user for credential and authorization refusals, and `csNotConnected` does not produce that log. `cortarEntrada` splits on only the first two colons so that the password keeps its own. The `Vida` definition moves into the header because its comment now covers listener tasks too, and probably another unit needs the complete type.

Tests should cover:
- Topic parsing, for both "/MSG/a/b" and "/CREDENCIAL".
- Each limit dropping a buffer and logging it.
- Per-sender totals counting only that sender's buffers.
- A stall measured from the last packet rather than the start.
- Control messages from a foreign session ignored once the router is known.
- "del/permanente" refused before the router is known.
- A "host:user:pa:ss" entry keeping "pa:ss" as the password.